The "Change Selected Cards" dialog can't be translated. Its title, intro sentence, field captions, tooltips, the "(unchanged)" choice, the copies actions ("set to", "add", "take away") and the live count line are all fixed English strings, so a translation file has nothing to pick up from this dialog. Other dialogs are being made translatable at the same time, and this one should match: every text a user reads should go through Qt's translation system. Widget object names and other internal identifiers must stay exactly as they are, so scripts and tests that find widgets by name keep working.

Right now `frmChangeCards` builds every visible string with `QStringLiteral`: the `lblSelected` intro with its `%L1` count, the form row captions with their `&` mnemonics (Type, Rarity, Affiliation, Notes, Slot, Set, Border, Copies, Number, Value), the tooltips on affiliation, notes, slot and value, the three copies actions, and the two messages `updateCount()` shows. `caption()` and `unchangedText()` are already called by the constructor and `addSlotRows`, but their bodies probably return plain literals too, most likely inline in the header. `lupdate` only collects strings passed to `tr()` or `translate()`, so none of this text can be translated. That is the whole cause.

The fix is to wrap each user-visible string in `tr()` and leave everything else as it is. Object names (`cmbType`, `cmbSlot`, `spnCopies`, `txtValue` and the rest), the slot numbers "1" to "3" and the module name passed to `ErrorBox::showInModule` stay as `QStringLiteral`. They are identifiers or plain digits, not prose. I'll move the bodies of `caption()` and `unchangedText()` into this source file so they can return `tr(...)` under the class context, and drop the header's inline bodies if they are there. I considered `QCoreApplication::translate` with an explicit context, as the card set form does in its anonymous-namespace helpers. That is only needed for free functions, though. Here every string sits in a member or static member, so `tr()` is simpler and gives the same context. I need to confirm the class has `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, because without one `tr()` falls back to the base class context.

Placeholders need some care. I keep the `.arg()` calls exactly as they are: `%L1` for the selected count, `%L1`/`%L2` for the changing count, and `%1` for the currency symbol in the value tooltip. Translators then see the markers and can reorder them. Adjacent string literals inside `tr()` join at compile time, and `lupdate` handles them fine, so the split intro and count sentences can keep their current line breaks. The mnemonics stay inside the translated text, so translators can choose their own accelerator letters.

The riskiest part is `unchangedText()`. It is the first item in every lookup combo and in `cmbCopiesHow`, the notes combo's first entry, and the placeholder of `txtValue`. I need to check how `edits()` and `updateCount()` decide that a field is unchanged. If they compare the current text with `unchangedText()`, that still works after translation, because both sides go through the same call. If anything compares against a hard-coded "(unchanged)", it breaks once a translation is loaded, and it has to switch to `unchangedText()` or to the combo index. The `refusal` text in `updateCount()` comes from elsewhere. Whoever produces it should translate it too, and that still needs a look.

The other dialogs being converted, such as `frmWants`, use the same pattern with their own `caption()` and `unchangedText()`. Keeping this dialog consistent with them makes the translation catalogue uniform. I won't merge the two `unchangedText()` helpers, since their wording differs ("(unchanged)" here, "unchanged" there).

Tests should pin down two things. First, with no translator installed, the window title, the intro with a count such as 1,234 (using the locale's digit grouping), the captions and the count message read exactly as before. Second, the object names are still present and `edits()` still treats the first combo item as unchanged. A test that installs a small translator for the `frmChangeCards` context and checks that the title and "(unchanged)" item change would prove the strings really reach the translation system.